The code has drifted from the project's formatting conventions. Pointer and reference declarators sit against the type, some lines are too long, and one-line function bodies are mixed with braced ones. Bring the fuzz harness helpers, and the sources around them, into the project's single formatting style so that formatting checks pass and diffs stay clean.

The scratch helper file declares scratch_folder, write_input and broken with the pointer or reference on the type, as in `const char* what`. The other fuzz targets, the replay main and the XBE parser do the same. The Windows process code also has one-line bodies and lines that wrap by hand. The project style puts the `*` and `&` next to the name, sorts includes, breaks long lines at the column limit and gives short functions full braces. Running the formatter across the tree is better than hand edits, because it keeps everything consistent and stops the drift from coming back.

None of this changes behaviour. write_input still creates parent directories, writes in binary with truncation and calls broken on failure. broken still prints and aborts. I only need to check that the result builds and that the fuzz corpora still replay. A test only has to confirm that the formatter makes no further changes.